The program can now read an error in X as well as in Y for each point (--sigma-xy), but the model table cannot say how steep each curve is at a given X. A fit that allows for errors in X needs that slope for every model, because an uncertainty in X only matters as much as the curve rises or falls there. Today there is no way to get it, so such a fit cannot treat the X errors properly. Every model should give its exact slope in X, including the "no model" row.

Each row of MODEL_TABLE holds the formula, its value function, the straight-line transform and its way back, and gradients in A and B. There are also the pole form, the slope of the line in Y, a value-and-gradient routine for many points, and the curve family. All of these are functions of the parameters or of the linearised form. None gives dY/dX of the fitted curve itself. The gradient functions are derivatives in A and B, and slopeOne, slopeInverse and the like are dz/dY of the line, so neither can serve. A fit with sigma on both X and Y probably folds each X error into Y through the slope, roughly sigmaY² plus (dY/dX·sigmaX)². Without a slope per model it cannot do that.

I could differentiate the value function numerically with a small step in X. The table already has an exact value for each model, so that looks cheap. But it breaks near the poles of 1/(A+B*X), A/(B+X) and the logistic. It loses accuracy where X is tiny for A*EXP(B/X). It would also need a step size chosen for each scale of data. The closed forms are short, so I am writing them out. Each takes the same (a, b, n, x) signature as the value functions, and the new field slopeInX goes at the end of ModelRow, after curveFamily.

The derivatives are easy to get wrong by a sign or a factor, so I check each one. For 1/(A+B*X) the slope is -B/u² with u = A+B*X. For X/(A+B*X) it is A/u², since the B*X terms cancel in the numerator. For the logistic it is B·e^(-X)/u² with u = A+B·e^(-X). For A/(B+X) it is -A/(B+X)², and for A*X/(B+X) it is A·B/(B+X)². The exponentials pick up B, ln B or ln 10 as a factor, and the inverse-X forms also get -B/X². For A*X^B I use the existing powerTimesA helper with exponent B-1 rather than a bare product. It probably already handles cases such as X at zero or A at zero the way the value function does, but I still need to look at what it does there. For A+B*X^N the slope is B·N·X^(N-1).

Some edge cases are left to the caller. The hyperbola and the inverse-X forms give infinities or NaN at X = 0. The reciprocal forms blow up at their pole, and X^(N-1) with N below 1 is infinite at X = 0. These points should mostly already be ruled out by the X_NONZERO or X_POSITIVE flags or by the pole checks. Still, the fit that uses the slope should not trust a non-finite value blindly. For NO_MODEL I reuse valueNone, which has the same signature and probably returns NaN, matching slopeNone and the other "nothing here" entries.

Every table row is an aggregate initialiser. Adding the field means all sixteen rows and NO_MODEL must list it in the same position, or they silently default to NULL. I also update the column comment above the table. The fitting code that reads slopeInX under --sigma-xy, and the hollow-point drawing that goes with it, live elsewhere. This file only has to supply the slopes.

A test should check each row's slopeInX against a central finite difference of its value function. It should use several X values away from any pole, for signs of A and B that the model allows, and N values for the last row. It should also confirm that models in one curve family agree in slope when their parameters describe the same curve, for example A*B^X against A*EXP(B*X) with B = ln of the base. Finally, it should check that NO_MODEL's slope is not finite.